When the folder for the saved stack file cannot be created, saving goes ahead anyway with a path whose folder does not exist. Saving should be told plainly that there is no usable place, so it can give up or report it. A test should cover this.

Today StackFilePlace::forSave calls QDir().mkpath on the file's folder, ignores whether that worked, and always returns a path. If something in the way is a plain file rather than a folder, mkpath fails, and the caller then tries to write into a folder that does not exist. I am changing forSave to return an optional path: empty when mkpath reports failure, otherwise the same path as before. This is better than returning an empty path or throwing, because callers must then check for it, and the type says so. Every caller of forSave needs to handle the empty case, probably the save command in the main window, and that still needs a look.

The test should pin this down without depending on permissions. In a QTemporaryDir I create an empty file named "plain" and ask for a stack file at plain/d/StackTemp.stp. No folder can be made under a file on any platform, so forSave must return nullopt. I add the QFile include for this.